When I drag a window with the left button, the spot I grabbed does not stay under the mouse. Once the window system takes over the move, the window sits offset by the distance the mouse travelled before the drag started. The grabbed point should stay under the pointer throughout.

Today `drag` waits until the mouse passes `QApplication::startDragDistance()`. For the left button on a top-level window it then calls `startSystemMove()` on that same event. At that moment the window has not moved yet. The window system keeps the mouse wherever the last event saw it inside the window, so the grab point ends up shifted by the threshold distance. Other buttons, or a refused system move, fall through to manual following, which does place the grab point correctly.

So on crossing the threshold I always start following by hand: set `following`, raise the window, call `follow(e)`, and return. On the next event the window has caught up, and only then do I ask for the system move, once, guarded by a new `systemAsked` flag. If the system accepts, `endMove()`. If it refuses, `follow(e)` keeps moving the window by hand without asking again on every event. I still need to confirm that `g_move` is reset on each press so that `systemAsked` starts false. A test should pin that the grabbed point stays under the mouse after the threshold, and that a refused system move keeps the manual follow going.